The settings dialog gives no way to choose the interface language. The program always follows the system locale, so a user on a Russian system cannot switch to English, and a user on any other system cannot switch to Russian. The dialog should offer three choices: follow the system, Russian or English. Each language should be listed under its own name, so that someone who cannot read the current language can still find theirs. The choice must survive a restart. The dialog should say plainly that the new language takes effect at the next start, not at once.

ConfigDialog is built in its constructor as one column: the auto-connect box, the axis group, the plot-interval row, the line-settings group and the buttons. The caller reads each choice through a getter after the dialog is accepted. AppSettings is getting a language value with three constants, kLanguageSystem, kLanguageRussian and kLanguageEnglish, stored in its own language.conf. That value is read before the first window is built. Retranslating a live window is probably more than this needs, so a change simply waits for the next start, and the dialog has to tell the user so.

I will add a combo box named "languageBox", placed after the line-settings group and before the buttons, with the language constant as each item's data. The first item, "Как в системе", goes through tr(). "Русский" and "English" stay literal strings so that each always appears in its own language. Below the box goes a note that the language changes at the next start. setLanguage uses findData and falls back to index 0 for any unknown value, so a damaged stored number shows as the system's language instead of leaving the box empty. language() returns the current item's data. The dialog's fixed size already grows to fit its layout's minimum size, so the extra rows will not be clipped.

The test should check that the box exists with three items in this order and these exact texts, and that it reads kLanguageSystem before anything is set. It should find the note among the dialog's labels, and confirm that each constant set through setLanguage reads back unchanged. It should also check that 42 lands on index 0, and that picking an item in the box is reflected by language(). The header comment describing the dialog needs updating as well.